When a background change ends mid-show, it fetches its program from the resource collection then, so the shader builds while the show plays and can stall a frame. A missing name only fails at that moment. Programs should be ready before playback, and bad names should fail when the show is set up.

Right now Background::Change keeps only the background and program_name. In end() it calls background.resources.get<Kvt::GL::Program>(program_name), or sets the program to null when the name is empty. Fetching is what builds the program, so the build happens at the change's end beat, in the middle of the show. A name the collection lacks throws Kvt::key_error from inside the sequencer at that point.

I'll fetch in the constructor instead. It will store a const Program pointer, null for an empty name, and end() will just assign it and return early when it is null. That way a bad name throws while the show is being built, and the switch itself does no loading. A lazy cache on the first start() would still load during playback, so I'm not doing that. The header gets the pointer member, a get_program() accessor and a comment saying the program is built here. The existing test has to change. It expects the missing-name throw at to(31), but it should now expect the throw at construction. It should also check that off has a null program, that stars has a non-null one, and that after stars ends the background's program is the same as stars.get_program().